When the catalogue's pages are damaged, opening the main window fails the same way in every data source that loads. Each lookup list and the archive being shown reports its own error, so the user gets a pile of identical messages and is still left with a window in which every card move hits the damage again. What's wanted is a single offer to recover the catalogue before the first card is shown. If recovery does not succeed, the program should close with one clear message saying the recovery will be offered again at the next start.

Right now openDataSources refreshes sources 5 through 19 and then opens the browser's current archive, each step wrapped in guarded, which passes any AppError to runGuarded and on to the messages. A DatabaseDamaged error therefore shows up once for every source it reaches. Loading then carries on, and firstActivation enables the card commands and tabs as if nothing had gone wrong. Nothing links that error to the recovery path that other code (offerCatalogueRecovery) already has.

I'll add a loadGuarded wrapper with the same shape as guarded. It catches only DatabaseDamaged and records the first one in an optional damage_ member; every other error is rethrown and reaches runGuarded as it does today. Doing the recovery inside the refresh loop would be wrong: the window isn't shown yet, and later sources would keep failing underneath the dialog. So the offer waits for firstActivation, after the About hook runs and before the card commands are enabled. recoverDamagedCatalogue resets damage_, closes the data sources, and calls a new StartupHooks::recoverCatalogue hook under guarded. Because the sources are already closed at that point, the hook can replace the file. If the hook succeeds, reopenDataSources runs under loadGuarded, so damage that survives the recovery is caught a second time instead of being lost. If the hook is missing, returns false, or the reopen records damage again, one critical message names the catalogue file. Then ending_ is set and endRequested(2) is emitted.

Edge cases to handle: only the first damage is kept, and the recovery is offered only once, never looped. Tests should check four things. Damage seen in several sources produces exactly one offer. An error other than DatabaseDamaged still shows the usual message. A failed recovery ends the program with code 2. A successful recovery that still meets damage on reopen also ends the program.